Tests on the simulated device cannot make a platform call fail the way the real platform can. In particular, there is no way to check how the sound code handles a CreateThread that fails from lack of memory. I want a test to be able to ask that a chosen call, such as the nth CreateThread from now, fail with a given last error.

Today Device::Impl holds preemption hooks, which run an action at the nth call of a named platform function. Nothing lets that call return its failure value. CreateThread only fails on an invalid parameter, so the sound code's path for a failed thread start cannot be reached in a test. I'm adding a list of pending faults to Impl, each holding the call name, a countdown and the error, plus a check that the call makes after it validates its arguments. The check counts down across calls from any thread. When the count runs out it sets the current thread's last error, logs the event and drops the fault, so only that one call fails. This deliberately differs from preempt_at, which filters by process and thread.

CreateThread is the only call that uses the check for now. The public comment on fail_call has to name the calls that support it. The test should make the first CreateThread fail, confirm no sound thread exists afterwards, and confirm the next start still ticks. I'm also fixing a misaligned comment in Thread.